The simulator's main entry registers its slave device under a "COMn" key in the Ports settings section, and later deletes it, by spelling out the section and key format itself. The port resolver reads that same entry with its own copy of those strings. This registration should go through the shared settings layer, so that the writer and the reader cannot drift apart.

Today main keeps a QString registeredKey. When the register option is set, it builds QStringLiteral("COM%1").arg(n) and calls SaveSetting under AppTitle() and the "Ports" section. After app.exec() it calls DeleteSetting only if that key is non-empty. The settings module now owns the Ports section and the COM%1 key format, through RegisteredPort, SetRegisteredPort and ForgetRegisteredPort. ResolveComPort already reads through RegisteredPort. So main should call the setter and the forgetter and stop knowing the key format.

Since the key is no longer built in main, I keep the port number instead, as a std::optional<int>, which needs <optional>. Using an empty string as a "not registered" marker becomes an explicit optional. Port 0 or any other value from toInt() still counts as registered, as the COM0 key did before. The cleanup order is unchanged: it runs after reportRecords and saveImage. A test should register a port, check that RegisteredPort(n) returns the slave path, and check that the entry is gone after shutdown.